Every API body that needs the host record starts with the same lines: borrow the host state, return the error if the borrow fails, then dereference the handle. The rules for when a borrow is allowed are also spelled out by hand in several places. I want a body to simply ask for the host record, or the sub-script list, as an ordinary parameter, shared or exclusive. The binding should take the borrow, fail with the usual "not available" message when it cannot, and release it afterwards. The borrow rules should live in one place so the copies cannot drift apart.

Right now AppCell keeps a plain int, where a positive value counts shared borrows and -1 marks one exclusive borrow. Borrowed changes that count in its constructor and undoes it in its destructor. It checks nothing itself. Each caller checks before constructing it: try_borrow rejects a negative count, try_borrow_mut rejects any nonzero count, and host_state for a Context repeats both checks inline. Shared has its own Box with the same int scheme, and with_host repeats the checks once more. Nothing here checks whether the cell's value is present. The API bodies (Restart, Copy, Paste, OpenURL and others) each call host_state or host_state_mut, forward the error and dereference the result.

I want one place to own the borrow logic. Both AppCell and Shared's Box will hold a BorrowFlag, and a Borrow<exclusive> guard will hold the borrow. Borrowed will hold a T pointer and one of those guards, so the move constructor and destructor I write by hand today go away. I'm splitting acquisition in two. A static try_take answers whether the borrow can be taken: it returns false for a missing cell, an empty value, or a conflicting borrow. The Borrowed constructor then adopts the borrow that try_take took. A Borrowed that checked and called fatal would suit the screen path but not a path that has to return a Failure. Returning optional from the constructor isn't possible, so take() wraps the two steps for try_borrow and try_borrow_mut.

The parameter mechanism rests on lua::Supplied<P>. A specialisation names a Hold type and provides acquire, which returns a Ret<Hold>, and get, which returns the reference. SuppliedAppData is templated on the value type and a reference to the message string view, so the host record and the sub-script list share one implementation and each keeps its own message. acquire uses the try_take/adopt pair directly, which avoids building an optional and then moving out of it on the hot path. host_state(Context) and host_state_mut(Context) collapse to calls into it. The binding acquires these values after converting the arguments, holds them while the body runs, and releases them before the results are pushed.

There are a few edge cases. A body that reads more Lua values after the borrow, where a finaliser might run and want the host, must keep calling host_state itself, and the comment should say so. OpenURL used to copy the opener's shared_ptr and drop the borrow before calling open_url. With the parameter form it holds a shared borrow for the whole call. That is fine unless open_url can reenter Lua, and I should check whether it can. detach_app_data now asks is_free() instead of comparing against zero. The new try_take treats an empty value as unavailable, which is slightly stricter than before.

Several other places have to follow. host_state(lua_State*) will be rebuilt on try_borrow. with_host will use HostRef/HostMut::try_take. Shared's Ref and RefMut will move to the flag while still calling fatal on a conflict. The API bodies will take HostState& or const HostState& directly. render_init_dpi_aware will move to lua::convert. The specialisations of lua::Supplied have to sit outside the kvx namespace, after the types are complete.

Tests should pin down several behaviours. Two shared supplied borrows can coexist. An exclusive borrow fails with "host state is not available" while another borrow is live, and the sub-script list fails with its own message. After a body returns, or fails, the flag is free again, so a following detach does not call fatal. A missing cell gives the failure and does not crash. Shared's Ref and RefMut still call fatal on a conflict with the same messages.